When a message goes out, we never learn whether it actually reached the phone. The service centre can send status reports saying a message was delivered, is still being tried, or was given up. We want to ask for these reports and journal each one. Each entry should give the outcome, when delivery happened or was last tried, and how many seconds that was after the service centre accepted the message.

A status report carries two service-centre time stamps: when the centre took the message and when it discharged it. Each is six octets of decimal digits (year in the century, month, day, hour, minute, second) plus a zone in quarters of an hour. Today the module only formats a stamp as text through StampText. Two texts cannot be subtracted. I need each whole stamp as an absolute count of seconds, so I am adding a converter next to OctetsFromHex. I am not using mktime, because it works in local time and the stamp carries its own zone. Instead I use Hinnant's days_from_civil, shifted to count from 2000-01-01. From that I subtract the zone times 15 minutes to get UTC.

The converter returns -1 for any stamp it cannot read: fewer than six octets, no zone, a non-digit, a month outside 1–12, a day outside 1–31, or an hour, minute or second out of range. The recorder then leaves out the "s after sending" clause. Day 31 in a short month is not rejected; it simply rolls into the next month. Only years 2000–2099 are meant. Tests should check that 2000-01-01 00:00:00 at zone 0 gives 0, that a leap day and 1 March agree, that a +08:00 zone (32 quarters) subtracts 28800, and that a stamp without a zone gives -1.